The largest print runs hold up to 300,000 placed numbers and stubs. Each one currently carries its own copy of its text, font size and rotation, which makes these plans heavy in memory. The plan should stay lean, and the printing must come out exactly as it does today.

Today every PlacedNumber keeps a QString of its text plus a double size and an int rotation. A number and each of its stubs all repeat the same text, and the size and turn come straight from the plan or the model's stub. The plan structures are changing so that only value, position, booklet, copy, column, row and text length are stored. The plan then answers text, sizeOf and rotationOf. For that, printDocuments and printDocument in this class need the PrintPlan. The callers in run and reprint already hold one, so I pass it through rather than keep a pointer on PrintRun, because reprint builds its own documents but still plans from a plan.

Inside printDocument I still set font size and rotation only when they differ from m_size and m_rotation. I also rebuild the text only when number.value changes. Stubs follow their number, so the model's formatting runs once per number instead of once per stub. An empty optional covers the first number on a page. A test should compare the printed texts, sizes and rotations before and after, including stubs with their own size or turn and reversed page order.